The word colours dialog exposes its widgets, meaning the letter labels, colour panels, text panel, instructions label and OK/Cancel buttons, as public members. Any code can reach in and change them. They should be private to the dialog, matching the other dialogs, so its inner layout can change without breaking callers.

TwordColors declares Labels, Panels, panText, lblHLinstructions, cmdOK and cmdCancel in its public section, just above the private block. So far nothing but the dialog's own handlers should need them. The likely outside user is the window tests, which reach into dialogs. Other dialogs such as TEBOExtAdd, TSetEBO, TAdjust and TFrmInsertChar get the same treatment. The tests are moving toward per-dialog controls helpers, and a WordColorsControls appears among the using-declarations. That helper probably needs friend access or a similar grant in the header, which I still have to check.

My plan is to move the six members unchanged, keeping their types and initialisers, into the private section after letterColors_. The handlers Label1DragDrop and cmdOKClick stay public. Any other code that touched these fields directly has to be found and switched over, or the build will tell me. Tests should still drive dialog colours, OK and Cancel through the helper and get the same stored results.